Today a video only appears in our window once it starts playing. Each file opens unseen, and the window is forgotten whenever a file closes, so even when a window already exists the next video shows nothing there until play is pressed. I want a video opened after a window is known to show its first picture in that window as it opens, while still stopped at the start. The picture should fill the size the window asks for, including after the window is resized for the new file. Once that window is destroyed, later videos must still play, just unseen, and never draw into a window that no longer exists.

At present `TPipelineDevice::Shut` zeroes `videoWindow_`, so a window is forgotten at every close. `SetVideoWindow` only records a window while a file is open and has video, and `TMediaPlayer::SetVideoWindow` forwards nothing unless the device is open. `OpenPipeline` always prerolls with `ShowVideoInWindow(false)`. So a window is only taken up after `videoAboutToShow` fires, which happens when pictures first play, and the opened-but-stopped video never reaches it.

My plan is to keep the window named across files and forward `SetVideoWindow` regardless of open state. The open command carried through `Carry` also gets to pass the window along. In `OpenPipeline` I preroll straight into the window sink, at the video's own size, but only when the type finder reports pictures and a window sink and window exist. Taking the window sink up for sound alone costs an MP3 time, so audio stays as it is. If that preroll fails for a reason other than a missing plugin, I drop back to NULL and preroll unseen, so a bad window never blocks a file from opening. When `SetVideoWindow` arrives with a new size while the window sink is in use, I redraw into the window. I also rescale through the fit filter unless `FitsSize` says the last pictures already match. When not playing and not at the end, I seek to the current position so the stopped picture is redrawn at the new size.

A named window now outlives files, so `TVideoWindow`'s destructor has to tell the player with `SetVideoWindow(0, {})`. Its `player_` becomes a `QPointer` because the player may be destroyed first. The tests should pin down several things. A shown, resized window stays dark until a video opens, then is lit without play. After a larger resize plus `SetVideoWindow`, it is lit again, and the player is still `mpStopped` at position 0. After the window is destroyed, both the MPEG and AVI clips still play past 500 ms in `mpPlaying`. Both tests skip without the X display.